When an OpenCC configuration or dictionary is broken, building the OpenCC-backed converter should fail with a clear runtime error that names the configuration path and OpenCC's message. Today OpenCC's own exceptions get past that wrapping, so callers and tests cannot rely on getting a readable error.

Right now the OpenccConverter constructor builds an opencc::SimpleConverter inside a try block. It catches only std::exception and rethrows it as std::runtime_error prefixed with the config path. The comment there assumes OpenCC's own exceptions derive from std::exception, but opencc::Exception does not. So an OpenCC error from a missing file or a bad config escapes unwrapped, and a caller catching std::exception never sees it. I'll include opencc/Exception.hpp and catch opencc::Exception first, wrapping its what() the same way.

The std::exception catch stays, because the trie library under OpenCC throws its own types when a dictionary file is damaged. That catch would also swallow std::bad_alloc and turn running out of memory into a configuration error, so I rethrow bad_alloc unchanged before it. A test should pin down that a nonexistent config and a dictionary with a foreign header both produce std::runtime_error messages containing the path.